The hover tooltip on a 词谱 position only shows the leaning class, a percent and the 平/仄 counts, with a "中：" prefix where the poems disagree. It does not say whether the position is a hard rule, a soft preference or free, and it does not say how many poems the figures rest on. A form backed by a handful of example poems looks just as authoritative as one backed by hundreds. The tooltip should state what the position asks for and how strongly, give the evidence behind it, and let a form report its own poem and author count.

Today CiPosition::tip() builds the counts string ("平 %1 · 仄 %2", plus 两读 and 无考 when nonzero). It prefixes a share string that is either 无考 or the leaning class with its percent, and only marks ToneClass::Both with "中：". A position now carries a Strictness of Free, Warning or Fault. That is set elsewhere from the counts and the form's poem total, so the tooltip has to follow it and not tone alone.

I have tip take the form's poem count, because the wording depends on it and the position does not store it. The tooltip becomes two lines: first the rule, then the counts with "，据 N 首". The rule has five cases. With no 平 or 仄 it reads 无考. A fault reads 应X with the percent. A warning on a form under 10 poems reads 例词多用X, since the examples are all there is. A warning on a larger form reads 宜X with the percent. A free position reads 可平可仄, with the leaning and percent in parentheses. Strictness is tested before the poem count, so a warning on a small form never gets 宜. I also add CiForm::evidence(), which reads "据 N 首，M 家" or drops the 家 part when authors is 0. I add fromExamples() too, true under 10 poems. Callers of tip(), such as the judge, need the extra argument.

A test should pin each branch's text: a fault, a warning on a small form and on a large one, a free position, and the no-evidence case. It should also cover the newline between the rule and the counts, and evidence() with and without authors.